The report preview window always opens at a fixed pixel size, and the print wizard gets no deliberate initial size. On high-DPI or very small screens these dialogs come up too cramped or too large. They should open at a size proportionate to the screen they appear on.

Right now the ReportPreview constructor calls resize(900, 700) just before showPage(0). That is a fixed pixel size. It ignores the screen's resolution and scale factor, so the preview can overflow a small laptop display or look tiny on a large one. The PrintWizard constructor sets no size at all and relies on whatever its layout produces. The project has a shared scaling helper, shell::applyDesignSize in gui/shell/screen_scale.h. I'll call it from both dialogs so they size themselves the same way as the rest of the shell.

For the preview I pass a design size of {600, 450} and stop hard-coding 900x700. The idea is that the helper scales a baseline size to the current screen. I need to check how it works out which screen to use before the window is shown. The wizard calls the helper with no size argument, so it probably falls back to its default or to the size hint. In both constructors the call comes before the first page is displayed. A test should check that the preview's opening size changes with the screen scale and still fits within the available screen area.